A child process started through `runProcess` on Windows always reads standard input from NUL, so nothing can be fed to it. Some Git commands read their input from standard input, such as `cat-file --batch-check`, which reads object ids there. A process spec should be able to name a file whose contents become the child's standard input. NUL should stay the default when no file is named, so existing callers behave exactly as before.

Right now the Windows `runProcess` opens `L"NUL"` with `CreateFileW` as an inheritable read handle and gives it to the child as standard input. If that fails, the error says "CreateFile NUL". `ProcessSpec` has an `input` path, and the POSIX side now opens that path in place of `/dev/null` when it is non-empty. Windows has to do the same. When `spec.input` is empty I keep `L"NUL"`. Otherwise I open `wide(spec.input)` with the same `OPEN_EXISTING` and `GENERIC_READ`. I also add `FILE_SHARE_DELETE`, so the caller can probably delete or replace the temporary input file while the child still holds it open. The error message has to name the file that was actually opened. Since `wide` can't carry an embedded NUL, I add `holdsNul(spec.input)` to the existing path check, which returns the existing "path contains a NUL character" error.

I keep the local name `nul` for the handle so that the code wiring up the startup info does not change, even though the name is no longer exact. Tests should pin down four things. An empty `input` still gives the child an empty stdin. A named file's bytes reach the child's standard input. A missing file fails with an error that contains the path. An input path containing a NUL is rejected before anything is spawned.